The hint confirmation is only a plain popup with OK and Cancel, and nothing in the UI service can send the user to a web page. The confirmation should become its own form, one that can open an http or https page in the user's browser. Tests must be able to check which pages were asked for, without launching a browser.

The UI service interface covers clipboard, message boxes, screen geometry and the event-pumping delay, but it has no way to open a link. The popup service builds the hint confirmation as a generic TTDXPopupForm of kind HintConfirmation. That kind is going away in favour of a dedicated TfrmHintConfirmation, which gets the problem passed in and will probably offer a web link. If that form called QDesktopServices directly, tests would launch a real browser and could not tell what was opened. So I am adding a pure virtual openUrl to the service. QtUiService will wrap QDesktopServices::openUrl(QUrl(url)), and the fake service will just append the address to a list that tests can read through openedUrls().

Callers pass only http and https addresses, and the interface comment should say so. QtUiService ignores the bool that QDesktopServices returns, so a failed open gives no feedback. I am keeping openUrl fire-and-forget, like delay. Every other service implementation will also need openUrl, or it will not compile. A test should pin down that clicking the link in the hint confirmation records exactly the expected address once, in order, and that confirming or cancelling still returns OK (1) or Cancel (2).